When items are copied into a new PST, each copy ends up with more properties than its source had. The header import, the per-kind item writers and a new item's defaults give it a sender, submit and delivery times, display lists, importance, body variants, and appointment, task, journal, note and contact fields. These stay even when the source object never had them. The copy should carry no more than the source did, apart from what the store itself always derives, so that a faithful round trip does not invent values.

Right now copy_item calls copy_properties and then copy_recipients. Together they lay every source property over whatever the item already holds, and they replace the recipient rows. Nothing takes anything away. So whatever the writer's path put on the item stays, whether or not the source had it: a sender from an imported header, a delivery time, PR_BODY beside an RTF body, an appointment's start and end, a contact's gender.

The fix belongs after the copy, as one more step inside copy_item's try block: remove_unsourced. It checks a fixed list of the tags that writer path is known to set, such as display lists, submit and delivery, sender and sent-representing, subject parts, bodies and a contact's name. Any of them missing from the source entries gets deleted. The named fields go the same way, keyed by property set GUID and numeric LID. Wiping everything not in the source, or diffing against the item's full property list, looks tempting but goes too far. The store derives some things itself, such as the search key, the flags and the times, and the item writers may rely on others. A named road list keeps the removal to exactly what we put there. To avoid a round trip per name, I collect every schema name and pass them in one call to a new accessor method, DeleteProperties, at dispid 0xFA0F. It returns an error slot per name, the same shape as SetProperties.

A few edge cases need care. If copy.names is absent I can't map the source's 0x8000+ ids to set and LID, so has_name answers true and I leave the writer's named values alone. A named entry only matches when it is numeric and both its LID and its property set are equal. The named fields of other kinds, plus the contact tag range 0x3A00 through 0x3A71 for contacts and distribution lists, are considered only when the message class does not start with "IPM.Note". The contact range is considered only for "IPM.Contact" or "IPM.DistList". Running that scan on every mail would be wasted work, and for mail nothing from those kinds was put there anyway. The message class comes from the source entries through value_text with the copy's codepage. If the list ends up empty, I skip the accessor call.

The server side needs work too. Deleting a kept property today only removes it from kept and from the item. If the store derives that tag again when the message is built, the deletion is lost. So ItemState gains deleted_ids and deleted_names, and Clone copies both. build_message strips them after apply_kept, before add_named. A later Set or SetNamed must take the id or name off the deleted list, otherwise a value written after a delete would vanish. If the creation time was deleted, complete_times should come out false so the store doesn't fill it back in. The fake accessor used by tests needs a DeleteProperties branch that erases each name.

Separately, SaveContact currently sends every contact outside kContactsPath to the Contacts folder. That misplaces contacts kept in localized contact folders. I'll record each source folder's item class in EnterFolder, and keep a contact where it is when its folder's class starts with "IPF.Contact".

Tests should pin down several things. A copied mail with no sender or delivery time in its source must have neither afterwards. A property present in the source must survive. A mail must keep its contact-range tags untouched. A deleted creation time must not come back at build time. Setting a property after deleting it must keep the new value. And a contact in a folder of class IPF.Contact under another name must stay in that folder.